The ASPI probe tests build their fake drives by hand. They copy a whole five-byte address, set a vendor string, and then assert every field of the first listed record. That repeats setup the shared drive helper already does, and it checks record copying that the finder's own tests cover. I want these tests to use the shared named-drive setup, change only the address bytes that matter for ASPI, and check only what the ASPI search itself decides: which drives are listed, their vendor, their letter and their target.

Today `AddAspiDrive` calls `Double().AddDrive`, then memcpys a literal address whose first byte is 0x40 plus the target, with port 1 and target in byte 3. It sets `vendor` to "Vendor of " plus the name, and it needs `<cstring>` only for that memcpy. The test then asserts seven fields of record 0, including `deviceTag` 0x43, `portId` and an empty `deviceName`. Most of that is how the finder copies an address into a record. It is not what the ASPI path decides, and it ties this test to details it does not own.

I switch the helper to `support::AddNamedDrive(name, letter)`. Other tests already rely on it to give "Vendor of <name>", which I still assert here. Then I set only `address[1] = 1` and `address[3] = target`. Byte 0 stays whatever the shared helper puts there, probably not 0x40 plus the target. That is why the `deviceTag` assertion has to go rather than be kept, and the `portId`, `accessMethod` and `deviceName` checks go with it. The `<cstring>` include becomes unused and goes too.

What the test still pins down: the SDK reports three devices and the one that cannot be opened is dropped, so exactly two are listed. Record 0 is queried, since its vendor is "Vendor of CdRom0", and it carries "D:". Record 1 keeps target 5, which checks that byte 3 still reaches `targetId`, and has no letter. I add a short comment saying the address copy is covered by the finder's tests, so the narrower assertions don't read as an oversight.